When a typed MIDI message text is refused on the message page, the warning only says that the text is wrong or too long. It does not say which byte caused the refusal or which rule it broke. Several different mistakes produce the same answer: a second "DT", "DT" with no data type, a marker digit above 7, a missing F7, a data field that runs past its message. With long System Ex. strings, users have to guess what to fix. The warning should name the message byte where the fault lies and describe the rule that was broken.

Right now a refusal carries only a ParseResult. That is either a text position, which the page uses to select the offending characters, or one of the codes ParseTextWrong and ParseTooLong. ScanTokens folds separate conditions into one return. "DT" fails the same way whether the field is a second one or the data type is none. "S1"/"S2" fails the same way with no preceding "SS" or with a checksum already set. "nN"/"nX" fails the same way for a second marker or a digit above 7. CheckMessageSequence is a plain bool, so the caller cannot tell a data byte where a status is due from a status byte where data is due, a short message, an undefined status like F4, or an F0 with no F7. The information is lost at the point of return, so no UI wording can recover it.

I'll keep ParseResult exactly as it is, because the page's error selection depends on it. Next to it I'll add an optional fault record: a rule, the byte number counted from 1 (0 when the fault concerns the whole text), the status byte of the message that byte belongs to, and a width for data-field faults. I'll pass it as a pointer that defaults to nullptr, so existing callers of ParseSysExText, ParseFreeText and ParseMessageText compile unchanged. Each parser binds a reference to either the caller's record or a local one and resets it on entry, so a success clears whatever an earlier refusal left behind.

Inside ScanTokens, a small lambda can record the rule and use pos + 1 as the byte number, which is the message byte being read. After "F7" has been stored, pos is already past it, so text following the end is reported at the next byte. I'll split the combined conditions into separate checks so each gets its own rule. For the sequence check, I'll turn the validator into a fault finder and keep CheckMessageSequence as a thin wrapper that tests for no fault, so its other callers behave the same. The blanket "n - i < size" length check becomes a per-byte check inside the data loop. That way a short message reports the first missing byte instead of simply failing. A SysEx that hits a non-F7 status is reported at that status byte, and one that runs out is reported at its F0.

The subtle case is "DT". It reserves as many bytes as its data type needs, and the sequence check only sees the bytes, so a two-byte field after "B0 07" shows up as a data byte where a status is due. That description is misleading. A wrapper will look at the data field's byte range, DataPosition + 1 up to its width from DataTypeByteCount, and relabel any sequence fault inside it as a data-field overrun that carries the width. The checks after the scan also get faults. The overlong case points at byte kMax + 1. "SS" without "S1"/"S2" points at byte ChecksumStart + 1. The empty-text and missing-F0/status-start cases point at byte 0 or byte 1.

Beyond this file, the header needs the rule enum and the fault struct. The free-message page has to pass a fault through and report it with the message box, which probably means a reporter method that adds a line under the text. A formatter that puts the fault into words also has to be written. Those still need a look once the model side is in place.

A table test should parse one short text for each rule in both modes and pin the rule, the byte and the status. The overrun cases should cover both a two-byte field after B0 07 and a type-5 field after C0. It should also check that a successful parse resets a fault left over from an earlier refusal, and that an overlong message reports TooLong at the first byte past the limit.